The renderer has no way to honour the platform's software texture culling setting, and callers that draw sprites cannot ask which texture is bound or whether culling is active. It also forwards every texture change to the back-end, even when the same texture is set again, which wastes work in tight draw loops. I want the renderer to pick up the culling setting whenever a frame or render target starts, to expose the current texture and the culling state to callers, to skip redundant texture binds, and to report the handler's per-frame draw statistics.

Today TRenderer::SetTexture takes the shared_ptr by value. It swaps a "simple" texture for nullptr, then always stores it in mCurrentTexture and calls mHandler->SetTexture, even when the texture is already bound. Nothing in the renderer reads TPlatform::kSoftwareTextureCulling, so drawing code cannot choose to cull. There is no accessor for the bound texture, and the handler's frame statistics cannot be reached through the renderer. I want a cull decision made once per frame, not once per sprite, and a cheap way for sprite code to see what is bound.

I'll add mSoftwareCulling to TRendererData and refresh it at the start of both BeginDraw and BeginRenderTarget. That way a config change takes effect at the next frame boundary and never partway through one. A small helper reads the key through TPlatform::GetConfig with an empty default, and any nonzero integer means on. I keep the key str static so it isn't rebuilt on every frame. SetTexture will take a const reference. A simple texture becomes a recursive SetTexture(nullptr) rather than a reassignment, so the "same as current" check still covers it. Then an early return skips storing and calling the handler when the texture is unchanged. One edge case needs care: if something other than SetTexture changes the handler's bound texture, mCurrentTexture could go stale and a real bind would be skipped. That still needs a look, especially around render target begin and end. GetCurrentTexture returns a raw pointer, and GetDrawStatistics wraps mHandler->GetFrameStatistics().

Tests should pin down a few things. Setting the same texture twice must reach the handler only once. A simple texture must behave like nullptr. Changing the culling config must show up in SoftwareCulling() only after the next BeginDraw or BeginRenderTarget. Related sprite and display work goes on alongside this, including a test that GetDisplay reports the display size whatever viewport or target is open.